A fault in an author, version or activity value gets a different exit status and message depending on where it comes from. On the command line a bad --version or --activity is a wrong command line (status 2, with the usage), but an author that is too long or has a character outside code page 1251 probably ends as a general failure (status 1). In a manifest, each caller rewraps the error by hand. The same wrong value should always count as wrong input: status 2, with the usage on the command line, and naming the file and key in a manifest.

Today the value parsers in this file throw two kinds of error. ParsePackageVersion and ParseActivityWord throw BadOptionValue, and EncodeAuthor throws a plain Exception. Callers turn these into something meaningful. The command-line parser's checkedValue catches only BadOptionValue and rethrows it as a UsageError. The manifest parser catches BadOptionValue for the version, and BadManifest or Exception for the author, and rethrows them as BadManifest. To make the message read right there, it passes subjects like FName + ": version:" into the parser. So the author path on the command line probably escapes checkedValue and lands in RunZmrpack's Exception branch, which returns ExitFailed. The exit status then depends on which parser raised the error, not on what the user got wrong.

The cause is that these parsers report their own fault in a caller-specific type. I want them to say only that the input is wrong, as one Failure::wrongInput, and leave the context to the caller. On the command line, takeValues attaches the usage. In a manifest, AtKey names the key and OnFile names the file. That removes the per-caller try/catch ladders and the BadOptionValue/Exception split. A catch-all in RunZmrpack can then report whatever Failure::current() gives, with its own status. I prefer this to adding another catch clause for Exception in checkedValue: that would fix only the author path and keep the subject-string hack in the manifest.

Because the manifest will no longer smuggle the file name and key into the subject, it passes an empty QString() subject. The messages have to read well in both cases. I add a small helper, described, that gives "subject 'text'" when there is a subject and just the quoted text when there is none, so no stray leading space appears. The version, part-range and author messages all use it. The activity messages already have a fixed "activity" subject, so only the thrown type changes there.

One edge case is in the author length message. It currently chains .arg(subject, quoted).arg(characters).arg(size). If the user's text contains something like "%3", a later .arg would substitute into it and corrupt the message. I fold the count and limit into one multi-argument .arg with QString::number, so user text is never rescanned. The character message already used a single call and keeps that form. The error text should keep the quoted, control-escaped form from QuotedForMessage, since it goes to a terminal.

Other places change with this. The command-line parser's fail and value-taking step attach the usage to a Failure instead of throwing UsageError. The manifest parser's fail becomes within(key), and its author and version branches go through AtKey with an empty subject. ReadManifest/ParseManifest wrap the parse in OnFile. RunZmrpack reports any Failure and returns its status. The help text should spell out that an author, version or activity fault is status 2 whether it came from an option or a manifest. I still need to check for other callers of EncodeAuthor or ParsePackageVersion that pass a subject or catch the old types.

Tests should pin down several things. An over-long --author and one with a character outside code page 1251 exit 2 and print the usage. The same values in a manifest exit 2 and name the file and the author key. A malformed or out-of-range version gives status 2 both ways, with messages that start with the quoted value when there is no subject. An activity that is not a number keeps its existing wording. Author text containing a percent sequence such as "%3" comes back unchanged in the message.